The window tests copy results onto a recording fake that only stores what it was handed. They never check that copied text, HTML and pictures actually reach the desktop clipboard. The SystemClipboard code is exercised only by one isolated test. The window tests should copy through the real clipboard of the offscreen platform and read back what it holds. That way a copy that fails to reach the desktop is caught where users would notice it.

Right now the shared doubles header defines RecordingClipboard. It keeps the last text, HTML and image put on it. TakeAwayDoubles and the window harness hand this fake to the take-away code. Tests then read harness.clipboard->text or desk.clipboard.image. So the golden files for copied results, class texts and the Japanese translation pin what the window passed to an interface, not what landed on the clipboard. Only a separate SystemClipboard test checks the real path, and only with hand-made inputs.

The offscreen platform in this test process has a working QClipboard. I can drop the fake and use take_away::SystemClipboard everywhere, in TakeAwayDoubles, the window harness and the save-dialog test. Then I read back through QGuiApplication::clipboard(). Small inline helpers, copiedText and copiedHtml, keep the golden-test call sites short. The graph test compares the clipboard's image with the canvas image directly. The harness loses its clipboard pointer. The standalone SystemClipboard test becomes redundant and goes, along with its includes.

One edge case is that the clipboard is global to the process. Each test must copy before it reads, or it will see an earlier test's contents. The tests probably already do this, since every read follows a Copy key sequence. The existing golden files should still match unchanged if the real clipboard round-trips text and HTML faithfully. A mismatch there would point to an actual defect.